In the IPTC edit dialog, the keyword and category entry boxes offer nothing while you type. Users must remember and retype terms that other images in the catalogue already use. This invites spelling variants and inconsistent keywords. The boxes should suggest the catalogue's existing entries for that field as the user types.

Right now the list panel header declares the entry line edit, its label and the add, replace and remove buttons, and nothing that knows about the catalogue. I want the panel to hold a suggestion helper attached to `m_entry`, and to give it one entry point for receiving the field's vocabulary. The panel's `applyTexts` also has to pass the language pack on to the helper. I take `KeywordVocabulary` by value and move it into the helper, so the caller can hand over a freshly read set without copying it. Forward declarations are enough in the header. The dialog fetches the words per field through `fieldIndex()` and pushes them into the keywords and categories panels.

The dialog reads the vocabulary on every `load()`, so entries saved a moment ago show up for the next image. If the catalogue was not already open, the dialog opens it itself and closes it again afterwards. When there is no usable catalogue file, no suggestions are offered at all, and that path must not fail. `offerEntries` should only ever be called after `create`, because the helper is built there.

Tests should check three things. Suggestions must match the field: keywords for the keyword box, categories for the category box. A value saved on one image must appear when the next one loads. The dialog must still work when no catalogue file exists.